The vqprog end-to-end test file carries its own copy of the test bench. That copy starts simulated chips on ptys, writes Flash.ini into a temporary working directory, runs vqprog with a timeout, splits its output into lines, and drives a background run so it can be interrupted by a signal. Other vqprog test files need the same setup. Keeping a private copy here means the copies will drift apart in timeouts, output parsing and cleanup. The bench should live in one shared place, and this test should use it without any change to what it checks.

Today this test file defines everything in an anonymous namespace. There is kRunTimeoutMs at 120000 ms, with the note that a hang fails the test but slowness does not. There is an Outcome struct holding the exit code, the stdout and stderr lines, and a finished flag, plus lines_of, which drops the trailing empty line. The Bench class writes kCatalogue to Flash.ini, starts SimServers with pacing off, writes input files, and runs vqprog synchronously through QProcess. The Running helper starts vqprog in the background, waits until a simulator has seen a number of frames of a given letter, then sends a signal and collects an Outcome.

None of this is specific to the signal or gang tests, so I want it in a shared header, vqprog_bench.h, which replaces the include of flash_fixtures.h. The test still uses flash_fixtures names such as chip, kVq4410, pattern and kCatalogue through the using directive, so the new header probably has to include flash_fixtures.h itself. I still need to check that. The helpers that belong to this file stay here: events_of, mcu_image, children_peak_kib and errors_of.

Running is the odd piece. It pairs a QProcess with a fixed "signal, then wait" step, and the gang test reaches into run.p to read the pid. A more general shape is better. Bench::start returns a handle to a running QProcess, and Bench::reached becomes a static on Bench. Bench::finish collects an Outcome from any started process. The caller sends the signal with ::kill on processId() between those calls. That lets a test inspect /proc children before signalling without touching a member, and finish can serve runs that end on their own. Because the result of start is used through -> and passed as *run to finish, it is probably a smart pointer to QProcess. Its exact type is for the header to decide.

There are details to keep. The removed run() kills the process and waits if it does not finish, but the removed signal_and_wait does not. I should decide whether finish kills on timeout, since otherwise a hung child could outlive the test. The exit code stays -1 for an abnormal exit, so a process that dies from the signal without handling it still shows up as a failure against the expected 143 and similar codes. reached must keep the same timeout. Bench must still stop every simulator in its destructor. Both call sites pass an Outcome to errors_of and read o.finished, o.exit_code and o.err, so the names Outcome, finished, exit_code, out and err must not change.

Beyond this file, the test build probably needs the header in its sources, and VQPROG_PATH must stay visible to it. Other vqprog test files that should share the bench can switch to it separately.

No new behaviour needs a new test. signal_mid_update still has to see exactly one "interrupted by SIG...; port closed" line and the expected exit code. gang_interrupted still has to find exactly two child pids in /proc, end with 143, and check each child pid afterwards. If both pass as before, the move has kept behaviour intact.